When a program holding a serial line is killed outright, as by kill -9, a user other than root may be unable to open that line again. This happens when something else, such as a simulated unit on a pty pair, still keeps its own descriptor of the line open. The next program is refused as if the line were still held. The rule should be that one program holds a line only until it closes the port or ends, and that includes being killed. A test run as an ordinary user should show that the next program gets the line.

Today the hold on a line is tty exclusive mode. The existing test pins that down: it opens the pty slave itself, checks with TIOCGEXCL that the flag is 1 after SioReset and 0 after SioDone. SioDone is the only thing that clears it. A killed program never reaches SioDone. The flag belongs to the tty, not to the descriptor, so it outlives the program for as long as anyone else keeps the line open, and the pty pair does exactly that, as a simulated unit would. Root is allowed past exclusive mode, so a run as root would never show the lock. I cannot fix this by clearing the flag from a signal handler, because SIGKILL cannot be caught. The hold has to be something the kernel drops when the holder's descriptor goes away, probably a lock taken on the open descriptor. I still need to settle that in the sio implementation, keeping the refusal as IE_NOPEN with EBUSY.

The old test only describes the ioctl mechanism, so I am replacing it with one about behaviour. It runs as a user other than root. When the test runs as root, it picks "nobody" (falling back to 65534) and chowns the pty slave to that user. It also chmods the temp dir to 0755 so that user can read serial.ini. The line holder program takes an optional UID and drops to it with setgroups, setgid and setuid before opening. LineHolder passes the UID through. The port is Port + 1 because the holder's COM is 1-based.

The test pins down three things. The first holder gets the line. A second holder is refused with exactly "refused -3" and EBUSY. After the first holder is killed at the end of its scope, a new holder gets the line. The sio header comment should say that the hold ends with the close or with the program's end, even a killed program's. The test no longer needs fcntl.h or sys/ioctl.h.